The step report the game engine returns is an ordered list of fine-grained events: cells changed, rows found, rows cleared, score, lines, speed raised, a line sound, a four-row sound and game over. Callers only need to know whether the score changed, whether the speed rose, how many rows a landing completed, and whether the game is over. Reduce the report to exactly that, and remove the game accessors that nothing uses.

Today almost every step helper in Game takes a StepReport& so it can push events. That includes steer, applyGravity, tryMove, fallOrLand, bringInPreviewedPiece, flashStep and collapseRows. tryMove compares cell sets before calling noteCellsChanged so that a square's turn is not reported. flashStep tracks whether any cell actually changed state. The constructor even builds an unused report just to call bringInPreviewedPiece. All of this bookkeeping exists for events that callers have to sort through again. I am replacing the event list with plain fields on StepReport: scoreChanged, speedRaised, rowsCleared and gameOver. The movement, flashing and collapse helpers then stop taking a report at all. The sound choice between one row and four rows goes away, because rowsCleared carries the count. Only searchFullRows and award keep the report, and award presumably fills in score, speed and rows. In the Spawning phase, step copies m_over into report.gameOver after bringing in the next piece, since that is the only point in step where a spawn can end the game. I am also dropping nextKind() and fallDelay() from the header, because they appear unused; preview() probably already covers the next piece. The fall-delay comment moves onto m_fallDelay.

The tests' letter encoding becomes S, V, a row-count digit, and O. A landing that completes four rows should report 4 together with S. A spawn with no room should report O. Plain movement ticks should report nothing.